The startup check in the benchmark, where GLIMPA's start-to-first-paint must stay within 1.5× a bare Qt window, is flaky on a shared machine. It divides the median of all GLIMPA runs by the median of all bare runs, so slow drift in machine load moves the ratio by more than the difference we want to measure. The verdict needs to be stable, and the plain medians should still be reported.

Right now the loop runs 41 alternating pairs, throws away the first one as warm-up, and fills `bare` and `app` separately. The gated row then compares median(app) / median(bare) against 1.5. Those two medians can come from different stretches of time. Start-up times drift under shared load, as the existing comment says, and that drift gets into the ratio. The pairs already run back to back, so the better signal is to divide appMs by bareMs inside each pair and take the median of those ratios. Both runs in a pair see about the same machine state, so the drift mostly cancels. The median of per-pair ratios also holds up against a single bad pair better than a ratio of medians does. I'm keeping the alternating loop and the discarded first pair rather than adding more runs, because more samples wouldn't remove the drift.

I'll collect `startRatios` next to the other two vectors, still only when i > 0. The old medians ratio stays in the report, renamed with a "medians" suffix and always passing, so it's easy to compare with the gated one. The new "paired" row carries the same "<= 1.5" limit. A bareMs of zero would break the division, but a real process start can't take zero time. The test that matters is that the 1.5 limit is applied to the paired median and not to the ratio of medians.